The tests for the COM helpers (ComObject, ComPtr, ComScope) have grown longer and more scattered than what they prove. The sample interfaces declare methods that only exist so the sample class can override them. One ComObject behaviour is split across two tests that each build the same object. The ComScope cases are spread over separate tests and threads with overlapping checks. I want a tighter set: one test for ComObject's lifetime and QueryInterface table, and one for the rule that a scope ends only a start that succeeded. Each contract should still be pinned, and each test should be easy to read.

Today the file defines IBase, IDerived and IOther with a virtual Kind, Depth and Other. Sample overrides all three only so that one line can call other->Other() and expect 3. That call proves nothing the pointer comparison next to it does not already prove. The interfaces can be empty derivations of IUnknown. The test then checks identity only through pointers: the ComPtr<IOther> made from the object must equal the IOther* base of the same object. Sample keeps its destructor flag, and I will note that in a comment.

The two ComObject tests overlap. The first one checks that MakeCom leaves the count at one, that LiveComObjectCount rises and falls, and that the last Release deletes. The second one builds another Sample just to probe QueryInterface, then checks AddRef again and calls Release. I will fold the QueryInterface probe into the lifetime test, between the first AddRef/Release pair and the conversion to ComPtr<IOther>. The object is still alive there, and the count is known to be one, so the ask lambda can still expect Release to return 1. The lambda stays the same in substance. It asks for an id, gives back the reference the answer added, returns null for E_NOINTERFACE with a nulled out-pointer, and returns the sentinel for anything else. I only reorder its branches so the failure path comes first.

I am trimming a few asks. Asking IUnknown from the second interface and getting the first is the stronger case, so I will keep that one and drop the same ask from the first interface. Asking IDerived from the second interface gives back `first`, because IDerived is the first interface in the table. I can compare against `first` directly. IDispatch is enough to stand for an id outside the table, so the IClassFactory ask goes. The E_POINTER check on a null out-pointer stays.

For ComScope, the first test opens a thread for the apartment case and another for the OLE case. Both can run on one thread, because the apartment scope leaves nothing behind and that is checked right after it. I will drop the StartAgain check inside the OLE scope and keep the check after it. The S_FALSE case now lives in the same test, with the scope held at thread level and not in an inner block: end() is called twice, and the outer start must still hold afterwards. Its ok() check after end() goes. Then comes the RPC_E_CHANGED_MODE case, where a failed start and a default scope that never started must both be left alone. I will rename the test after the rule these cases share: only a start that succeeded is ended.

The case I am dropping is a scope that first fails on start() and later succeeds on start(). It checks that the second start is the one ended. Before I remove it, that path needs a look: whether start() is still part of ComScope's interface, and if it is, whether another test covers a restart after failure. If neither holds, I should keep the case and not shrink it away. The same goes for idle.ok() being false, which I am no longer asserting directly.

The pins that must survive are these: the reference count starts at one, the live count returns to its earlier value, the object is deleted only on the last release across interfaces, IUnknown is always the first interface, a foreign id gets E_NOINTERFACE with a null out-pointer, a null out-pointer gets E_POINTER, a found start is ended exactly once, and a failed start is never ended.